After icons are replaced, the grid redraws only whichever cells happen to be selected when the replacement finishes. If the replaced item isn't selected, because the user clicked elsewhere while the replace sheet was open or the replacement started from somewhere other than the grid, its cell keeps showing the old picture until something else forces a redraw. Replaced items should always show their new files right away, whatever the selection is. The new image should be drawn as it is: a multi-colour replacement must not be tinted like a one-colour icon.

Today the grid controller owns the "items were replaced" notification and handles it in purgeAndReloadSelectedPaths. That method purges the shared image cache, reloads the grid's current selection and refreshes the sidebar. replaceItems also passes index paths captured before the sheet opens into the sheet's completion and reloads those. Neither approach knows which items were actually replaced. One guesses from the selection at notification time and the other from the selection at the start, so a replaced item outside that set keeps its stale cell.

The reliable fix is for the code that performs the replacement to say which items it replaced. The replace-icons sheet controller already has the resolved PTItem list in finish(), so it can post the notification there, with the items in the userInfo as ManagedObject pointers. It should only post when the list is non-empty, so a cancelled panel announces nothing. Because the sheet now posts it, the notification name belongs with the browser transfer rather than the grid, so I'm moving it to PTBrowserTransfer next to a ReplacedItemsKey. In the grid, purgeAndReloadReplacedItems reads that key, turns the objects back into PTItems and asks the data provider for their index paths. If a poster sends no key, it falls back to the selection. replaceItems then loses its paths argument and its own reload, since the notification covers that.

For edge cases: items this grid doesn't show should map to no paths, which is probably what indexPathsForItems already does, but I still need to check. The cache purge stays global, so the existing RevisitedSetHitsTheThumbnailCache test, which posts with no userInfo, should still see the cache empty. It only needs the constant's new home. Callers of replaceItems have to drop the second argument.

The new grid test needs a cell that is visible, has drawn once, and is deliberately not selected. I show the container, wait until both a1 and a2 have images and record a1's. Then I move the selection to index path {0, 1}, which is probably a2's cell, so a1 is no longer the one selected. Next I overwrite a1's file with an SVG that is red on its left half and blue on its right. I post the notification naming only a1 and wait until its drawn image differs from the recorded one. The selection-based handler would never reach that point.

Checking the pixels matters too. Sampling a quarter of the width in from each side and expecting exact red and blue shows the new file is drawn as-is rather than tinted as a one-colour icon. The separate replace-icons test should check that exactly one announcement carries the replaced item and that the cancelled panel produces none.